The editor toolbar's Chinese font menu comes out nearly empty on this platform. Fonts are sorted only by the first character of their name, so a font has to have a Chinese name to land in the Chinese menu. Here, most fonts that write Simplified Chinese have Latin names, such as "Noto Serif CJK SC", so they go to the English menu and users cannot find them where they expect. Any installed font that can write Simplified Chinese should appear in the Chinese menu. Names starting with "@" and blank names should still appear in neither menu.

Today splitFontMenus trims each family name and skips blank ones. A name whose first trimmed character is double-byte goes to the Chinese menu. Anything else that does not start with "@" goes to English. The only signal is the look of the name. The font database can tell us which families support Simplified Chinese, so I want the caller to pass that list and have it count as a second way into the Chinese menu. I'm adding it as a second parameter defaulting to empty, so existing callers and the older test rows keep their behaviour. RepeaterWindow::buildEditorToolbar will pass QFontDatabase::families(QFontDatabase::SimplifiedChinese). A better name heuristic would not work: a font's name tells us nothing about which scripts it covers.

The order of the checks matters. The "@" exclusion currently sits only in the English branch, which works because an "@" name never passes the double-byte test. Once a listed name can go to Chinese, an "@" family from the Simplified Chinese list would leak into the Chinese menu. So I move the "@" check up next to the blank check and skip both before anything else. Membership is tested against the untrimmed name, since both lists come from the same database and names are kept as given.

The test gains a writesChinese column, left empty for every existing row. A new row pins down three things. A Latin-named font in the list goes to Chinese only. A font not in the list stays English. An "@" name appears in neither menu even when the list names it.